The same scene-by-id lookup, which returns null when no scene has that id, is written out privately in more than one file: once in the seen-views checker and once in the background writer. These copies should become one shared lookup so they stay consistent and are not duplicated again.

Right now this file has its own anonymous-namespace helper, sceneWithId, which walks g.scenes and returns a const pointer to the first scene with a matching id, or nullptr. seenViewFaults relies on that null to report "a view of scene N, which the data lacks". The background writer carries an identical copy called sceneOf. DescriptionEdits already exposes a sceneWithId, but it takes a mutable GameDescription and returns a reference, and it throws logic_error when the id is missing. That throwing behaviour is wrong for a validator, whose whole purpose is to report missing scenes. Reusing that name locally is also confusing.

So I'll declare a const, null-returning findScene next to it in DescriptionEdits and delete both local copies. Both call sites then include DescriptionEdits.h. The loop stays the same, so a duplicate id still resolves to the first match and an unknown id still gives null. Tests should pin that a view of an absent scene still yields the fault message and that a present scene is found.